When writing parameters with history enabled, the charger's current page is read first. If that read fails, the error message appears under the generic read title, which is confusing in the middle of a write. The failure should be titled as part of the write operation the user started.

Today ReadChargerPage shows its failure message with kReadTitle hard-coded. That is right for a plain read. WriteConfirmedParameters, though, also calls it to capture the "before" set for the history. When that read fails, the user sees a read-titled box during a write, and with before reset the write that follows is skipped. I want the caller to decide the title. So ReadChargerPage takes a const char* title, and in the declaration it defaults to kReadTitle. Existing read callers keep their behaviour without edits, and WriteConfirmedParameters passes kWriteParametersTitle. A separate wrapper just for writes would copy the progress and pause logic, so I'm not doing that.

Only the message title changes. The progress caption still uses kReadCaption, since the transfer really is a read. The -1 return and the message body stay the same. A test should check that a failed pre-write read shows the write title, and that a plain read failure still shows the read title.